The Purge and Bad commands do nothing yet. Their phases are empty stubs, so old echomail is never purged from Squish bases and messages in the BadArea are never re-tossed, not even once their areas have been configured. Both are wanted, and both must hold up if the process is killed partway through. After any kill, a base must be sound and hold either all of its old messages or exactly the purged set. A Bad run that is killed and then rerun must store every message exactly once in its proper area and leave the BadArea empty.

Right now phasePurge and phaseBad in the driver are empty bodies, and phaseUnToss is empty as well. Only Link is wired into the area loop: runLink sets run.outbound.areaLoop.link and calls scanAreas. The AreaLoopHooks struct already has purge and untoss slots. They take only the run and a position, though, so there is nowhere to sum the bytes of each base before and after a purge for a closing report.

I will widen the purge and untoss hooks to take a PurgeTotals by reference and add a reportPurge hook. scanAreas will own one PurgeTotals, pass it through visitArea to every visit, and call reportPurge once the loop is over, only in purge mode. That is simpler than keeping the totals on RunState, because they live for one loop and nothing else should see them. A single installMaintenance will fill in every hook, and runLink, runPurge and runUnToss will each call it. Purge and UnToss close all areas first. runBad closes the areas, re-tosses the BadArea and closes them again. The real work sits in maintainArea and retossBadArea in the maintenance/rebuild code, which I still need to check.

Crash safety drives the rest. A purge rewrites a base's files, so a kill can leave half-written replacements behind. The rebuild code probably writes temporary ._qd/._qi files next to the base and keeps a purgenote.$$$ naming what it is swapping in. runPhases will call completeInterruptedPurge straight after completeInterruptedPack, so any later run, even one that purges nothing, finishes the swap before a phase opens a base. Bad needs the same kind of care, with a badnote.$$$ that must not be left behind.

The tests go in the crash end-to-end suite. The purge test builds 12 areas of 1500 messages with -$d30. Roughly a third are stamped 45 days old and the rest 2 days old. To stamp them I need a helper that turns local time some days ago into a Squish stamp through DateParts and stampFromParts, and the tests need squish_builder.h and ctime. The test times three whole runs and keeps the shortest, since SafeWrites flushes vary with system load. From that it derives between 12 and 30 kill cases, with kill moments drawn uniformly inside the run.

After each kill, an "out" run settles the node. Every base must then pass checkSquishBase and hold either all of its serials or exactly the young ones. A full purge rerun must leave exactly the young ones, no ._qd/._qi files and no purge note, and both later runs must exit 0. The test also demands that at least half the kills land. Otherwise the kills came after the run ended and the test would prove nothing.

For Bad, 1500 messages carry AREA lines for 20 configured areas, unique MSGIDs and a "Reason: Unknown area" line. They are built straight into bases/bad, and huntKills with {"bad"} checks the result through checkCorpus. That check requires zero messages taken for their own dupes, since a re-toss after a kill must not treat its earlier half-stored copies as duplicates, and no badnote.$$$ left over. I also need to check that corpusConfig(kAreas) declares a BadArea at bases/bad.